A form's error message in the editor gets cut short on its row even when the row has room to show it whole. On a wide terminal the whole error should sit after the fields. On a narrower one it should show whole at the right edge, over the fields. Only when the row is narrower than the message should it be cut, ending in "...". Separately, the timeline panel's header should give the movie's total length the way cmvtool info counts it, so the two tools never disagree. Both need tests that pin them down.

Two things need pinning in the editor tests. The first is how a form draws its error. A message like "ticks must be from 1, and the flipbook must end by the largest tick" is long. On a row that could hold it, cutting it hides exactly the part that says what is wrong. The rule I want is to place the error where it fits whole and to cut it only as a last resort.

I'll build a flipbook form with three number fields (ticks, from, to), each ten wide, and draw it with drawForm on three canvas widths. At 200 columns the row should still start "Flipbook: ticks 0", and the error should begin a fixed distance after "to 3": past the rest of that field plus a gap. At 80 columns the fields and the error don't both fit. The error should then take the last error.size() columns of the row, whole, drawn over the fields rather than shortened. At 30 columns nothing fits, so the row should be exactly the error's start followed by "...", thirty characters in all. Those three widths cover the three cases. The test needs the form header included so it can call drawForm directly.

The second is the timeline panel's header. The existing assertion checks only its first 20 columns, "tick 150 (1.50 s) of", and says nothing about the total. The cues in that test run from tick 0 through 299 and 300. The movie plays ticks 0 to 300 inclusive, which is 301 ticks. I want the header to say "of 301 ticks (3.01 s)", the same count cmvtool info reports. The risk here is an off-by-one between "last end" and "tick after it".

I'll widen the header check to 39 columns and also assert that ticksPlayed(m) is 301. That way the shared counting function is checked directly, and not only through the drawn text. That needs the timeline header from the movie library included. cmvtool info should probably use the same function. I still need to look at that side so the two truly share one count rather than agree by coincidence.